Double-clicking a unit's portrait, or its army button, selects the unit, but the portrait model does nothing in response. It should play a short one-off action, choosing a different one on each double click so the same one never plays twice in a row. Once that action finishes, the portrait should go back to the action it was showing. This makes the portrait feel alive and confirms the click.

Right now the portrait only shows its current action. Step keeps it matched to WantedAction(object) when keepInStep is set, and Clear releases the model and resets m_action. Nothing can play a single animation on demand. I'll add a request that picks model action 5, 10 or 15 by kind, starts it with SetAction, and remembers the kind in m_lastKind. The request is refused when there is no model, when a one-off is still running, when the same kind comes twice, or when the model lacks that action. It returns 1 only when the action started, so callers can tell.

While the one-off runs, a countdown takes priority over keepInStep, so WantedAction cannot override the animation. When the countdown reaches zero, SetAction restores the model's m_action. Some actions have startTime equal to endTime. For those I clamp the timer to a tiny positive value, which makes them end on the next frame instead of hanging. Clear resets both the timer and the last kind. Tests should check that a repeated kind is refused, that a new request during playback is refused, and that the shown action returns once the timer expires.